The oracle test for the Legendre root finder does not cover a triple root that the series misses by a few tolerances. On one real degree-16 series, a triple root near -0.94865 lies about 2.1e-13 off zero. There, under a 1e-13 tolerance, the finder put the single crossing about 1.2e-5 off, and under 1e-14 it reported no crossing at all. The test should pin this series at several tolerances. It should also check many random series with a triple root lifted off zero, lifted by less than the tolerance, or with a double root lifted off zero. A flat crossing should be judged by its own accuracy bound.

Today every row in `KnownRootsWithMultiplicities` is judged the same way. A root's allowed error is `row.within` when that is set. Otherwise it is the larger of 1e-9 and, for a double root, 2·sqrt(2·tol/|f''|). A simple root at a flat crossing is neither of these. When a triple root is lifted a few tolerances off zero, the series crosses once, at r − e^(1/3). Near that point the slope is tiny, so the series stays within tol over a stretch of about 2·tol/|slope|. Holding that crossing to 1e-9 would demand more than the tolerance can tell. The GSL companion-matrix cross-check has the same problem, because it cannot place such a root to 1e-8 either. So I will give `KnownRoots` an optional per-root `band`. Where a root's band is nonzero, the main comparison uses it, and the companion check skips that root just as it already skips multiple roots.

For the reported series I bisect the crossing in long double, so the expected value does not depend on the code under test. I run it under 1e-14, 1e-13, 1e-12 and 1e-11. Below 1e-11 the expected answer is that single crossing, with band 2·tol/|slope| taken at the crossing. At 1e-11 the tolerance exceeds both the lift and the slope, so the triple root at the inflection, -0.94865180376326053, should stand. The remaining roots (two triples, two doubles and a simple root) are known and stay the same for every tolerance.

One series is not enough, so I will add a second seeded generator. `seeded()` already contains a root-drawing loop and a keep/reject check. I will lift both into `draw_roots` and `conditioned` and reuse them rather than copy them. `draw_roots` takes the minimum spacing and whether the special points (the ends, 0, the bisection points) are drawn. `seeded` keeps its 0.02 spacing with those points on. The new draws use 0.05 spacing with them off, so the lifted root stays clear of its neighbours. The draw sequence for `seeded` should probably be unchanged, since the distributions are stateless.

The new generator `lifted()` has three kinds. The first is a triple root lifted 2 to 30 tol either way, which should give one banded crossing. The second is the whole series lifted by 0.05 to 0.5 tol, which should still read as a triple root. The third is a double root lifted upward by 2 to 30 tol, which should give no root there. The lift has to mean "so many tolerances" on the series' own scale. So I first measure the unlifted series' maximum on [-1, 1] and the other factors' value at r0, then set e from those. I build the cubic or quadratic factor in long double so that rounding does not eat a 1e-13 lift. For the second kind I do not perturb the factor at all. A tilt there would stop it being a triple root, so I add the constant term to c[0] instead.

`conditioned` must now exempt banded simple roots from the slope test. I am also tightening it: a triple root is kept only if the rounded series leaves its slope within tol/2. Otherwise the triple root we claim is not one under the tolerance. This check also applies to `seeded`, so a few of its draws may drop out. That is acceptable, because those draws were wrong expectations. A lifted draw is also rejected if its crossing falls outside (-1, 1).

The test should pin down several things. The reported crossing must land within its band at every tolerance below 1e-11, and the triple root must be reported at 1e-11. Across 1000 lifted draws we need the right count and multiplicity: one crossing, a triple root, or nothing. The existing 3000 seeded draws and the companion check must still pass for every unbanded simple root.